The STTrack constructor does not match the project's formatting style. The line after its array check ends in a stray trailing space, and its throw statement runs past the column limit the other sources keep. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the STTrack constructor allocates m_Components and m_Descriptors with nothrow new, wrapped in CUSharedPtr. If either is null, it throws a CUError. That error carries kMxfErrAuxiliaryObject, the text "track arrays cannot be created" and the context "STTrack Init Error". The logic is fine. The problems are cosmetic: the if line ends in a trailing space, and the throw sits on one overlong line. Other code, such as the MDValue constructor and UMID::ValueAtIndex, gets the same rewrap in this sweep, so this is about consistency with the formatter, not a bug fix.

I will strip the trailing space. I will also break the throw after the CUFailure argument and align the context string under it, which is the continuation style the formatter uses elsewhere. I could add braces, or split the check so each array gets its own message, but either would change the error text or the structure for no gain. The point is that the code, failure code and both strings stay exactly the same. No test needs to change. A formatting check should come back clean, and a forced allocation failure, if one can be set up, should still raise the same CUError.